Pressing Escape in one of the barcode setup dialogs (Form48, Form172, Form174) must not close it. Today the user may have typed settings, for example "raklap 7" in the first edit, or may have a booking log showing what was just booked. A stray Escape, whether from the settings edit or from the memo, should leave the dialog open with its settings and log as they were. Only the dialog's own closing button should close it, so that Escape never silently throws away work in progress.

The setup dialogs are QDialog-based and are opened from the barcode flow. I expect QDialog's default keyPressEvent to turn Escape into reject(). That would hide the setup dialog as soon as the key reaches it. It would happen even from the settings edit or from Memo1, where an edit that does not consume Escape passes it on to the dialog. The other test file suggests the project now treats "Escape closes nothing" as the rule for dialogs. There, the old Escape case becomes "Escape, then the close box" and asserts that the dialog stays visible. I want the setup dialogs to match that rule, not to keep a special exception.

I could intercept Escape in each edit, but then a new child widget would reopen the hole. Handling it at the dialog level, so that Escape is swallowed rather than rejecting, covers every focus position at once. I still need to check how the shared setup dialog class is built and whether all three forms go through it.

The tests should pin down two things. First, for each of the three forms, typing into Edit1 and then pressing Escape in Edit1 and again in Memo1 must leave the dialog visible, with the typed text unchanged. After that, BitBtn1 must still close it. Second, in the existing test where nothing gets booked on leaving, Escape after a booking must keep the dialog visible. The log must still hold that one booked line for "123", "Anya M5", 1 and 6.